The journal export drops which practice set a turn belonged to and how many points that set scored. Because of this, the CSV and spreadsheet exports can't group turns by set. Both exports should carry the set and its points, and older exports should still be recognised on import.

Today JournalColumns ends at auto_gain_db, and TurnFromRow fills the turn from those nineteen cells. The turns table already has a set_id, but nothing reads it into the turn. The set's points live in the sets table, not in turns. So I add set_id as column 19 of JournalColumns, and TurnFromRow reads it through WholeNumber only when the cell holds one. Rows that another tool wrote, or rows with no set, then keep the default setId. For the points, I don't want a new field on the turn, because they belong to the set. I build ExportColumns as JournalColumns plus set_points. ReadRows fetches that value with a subquery on sets, and RowOf takes a column count, so the export rows are one cell wider than the journal columns.

The spreadsheet gains its new columns at the end only, so sheets that read by position keep working. IsJournalExport should match just the first twelve spreadsheet headers, so older exports are still recognised. Tests should pin down the exact CSV header ending in set_id,set_points. They should check that every row has ExportColumns.size() fields and that untrusted rows map raw cells into the extended spreadsheet column order. A seeded set with id 7 should show its id and points.